The analysis window's JSON export asks where to save with only one piece of information (probably a title or caption). The dialog should also get a second value, likely a suggested file name or file-type filter, so users need less typing. The example-run tests must keep working with that.

The analysis window opens its save dialog through a replaceable hook, chooseSaveFile. Tests set it to a lambda so that no real dialog appears. Today the hook takes one const QString&. In AnalysisJson the tests return the path of auswertung.json in the temporary directory. In the "an export into a missing folder" status step they return a path under a folder that does not exist, fehlt/r.json. The hook is about to take a second const QString& for the extra dialog information. Because it is probably a std::function member, the existing one-argument lambdas will no longer compile against it. I could keep a one-argument overload for tests, but that would leave two ways to open the same dialog. Updating the test stubs is simpler.

Both stubs ignore their arguments, so I only need to add an unnamed second parameter to each. What they return and how ExportJsonAction is triggered stay exactly as they are. The tests should still show three things: the export writes to the path the hook returns, the status reads "Ergebnis exportiert" after a successful export, and the missing-folder case is still handled. Any other place that assigns chooseSaveFile needs a look for the same signature change.